Animated GIFs in HTML documents display as a still picture today. They should play, and every image object showing the same GIF needs its own independently running animation, including objects copied from another document section. Printing should still produce a plain frame.

Today TImageObj holds Image as a plain graphic that the document's image cache owns, and DrawImageAt only draws it as a cl::TBitmap. The fetch path decodes GIFs straight into bitmaps, so animation never gets as far as this object. Once the fetcher can return a TAnimatedImage, several objects can share one cached animation, and each needs its own frame state. My plan is that the first object to fetch plays the cache's instance. Anything fetched FromCache, and anything built by the copy constructor, gets a CreateCopy it owns through a unique_ptr member, and Image points at that copy. An Animation() helper does the dynamic_cast so the callers stay simple.

Other parts have to follow. The destructor must remove the animation from ParentSectionList->AnimatedImages, or the list keeps a dangling pointer. Layout registers the animation with the document. Drawing to a printer canvas draws the current frame bitmap and its mask instead of the live animation, and skips the scaled-copy cache. The header only needs a forward declaration plus the Animation() declaration and the member. Tests should check that a copied object owns its own animation, that a cached fetch yields a copy, and that destruction unregisters it. The test fake also has to implement the widened TAnimatedImage interface.